When a run includes objects at risk, the result map can show reach probability or passage share, but it cannot show which start cells send rockfall toward those objects. That is the question planners care about. I want a source share colouring on the map, with its own legend: start cells are coloured by the share of their trajectories that reach an object, and passed cells that are not start cells get a "none" class. Hovering a start cell should report its source share. Runs without objects should keep showing reach probability.

Today the result map picture has a `mapColouring` for reach probability and one for passage share, each with a legend from `resultMapLegend`. `cellReadout` ends a cell's line with passages and reach probability. The run result knows nothing about objects at risk, so there is nothing to colour start cells by or to read out. The object code can already compute per-cell shares and can fill a row with -9999 where a cell has none. The missing piece is getting those shares into `runResultGrids` and onto the map.

I plan to carry the shares as an optional `sourceShares` member of `runResultGrids`. It is built from the start cells, the `objectReachTotals` per start cell, a trajectory count (the denominator: 160 of 200 gives 80 %), a second count whose role I still need to pin down, and the NODATA value. Making it optional fits runs without objects. For those runs, `shownColouring` falls back from `sourceShare` to `reachProbability` instead of drawing an empty map. The dialog should also disable the combo entry in that case, and its caption should read "Source share map".

The edge cases are a start cell with a share of exactly 0 and a passed cell that is not a start cell. They must land in different legend entries: the lowest class for the first, the final "none" entry for the second. The readout adds " | source share X %" only when the hovered cell is a start cell of a run with objects. Other cells keep the current text, as the unchanged corner and centre rows show.

For tests, I use a row of six cells. Five start cells have 0, 1, 10, 60 and 160 of 200 trajectories reaching an object, which is 0, 0.5, 5, 30 and 80 %, and a sixth cell is passed but is not a start cell. Each cell's pixel should match legend entries 0 to 5 in turn. I also check the fallback on a run without shares. For the readout, I reuse `tinyRun` with a corner reference and mark start cell (1, 1) with 3 of 8 trajectories, expecting "source share 37.5 %".